Once a batch conversion starts, the main window gives the user no way to stop it short of closing the program. Pressing Esc, or clicking the Start button (which is disabled while rows convert), should ask "Stop the conversion?". Answering Yes ends the running conversions and discards their partial files. Those rows become ready again, finished rows stay finished, and the after-done action does not run.

Today the window offers only one way to abandon a batch: the quit path, where confirmQuitDuringConversion calls m_queue->abandon(). While rows convert, the Start button is disabled, and Qt delivers no click to a disabled button. So I cannot hook clicked. Instead I install an event filter on startButton that reacts to a left-button release while the button is disabled. For Esc I override keyPressEvent on the window. It only sees Esc that the focused control ignores, which suits me. It acts only with no modifiers and while m_queue->isRunning(), and otherwise falls through to the base handler.

Both paths call one slot, askToStopConversion. It checks isRunning again after the dialog, because the batch may have finished while the question was open. On Yes it calls abandon, turns rows in the Stopped state back to Ready, and re-enables Start if rows remain. The header needs a QKeyEvent forward declaration, the slot, the override, and connectStopRequests, which is called from createConversionRoad.

A test should cover both answers. No leaves the batch running. Yes through the busy-button path leaves the finished row done, removes the partial output file, ends the transcoder child, and runs no "Browse Output" afterwards.